Benchmarks want to decode array elements straight from the bytes the model writer produces. Today there is no way to learn where each array's elements landed in the output. Writing a model should be able to report the byte offset, element count and element size of every non-empty array, for every kind of array the encoder writes. Callers that don't ask for this should see no change.

The Encoder appends everything to out_ and hands the buffer back through bytes() or take(). Arrays are written as a class number where one applies, then a variable-length count, then the elements. Because the count is variable length, a caller cannot know where the elements start without re-parsing the stream. The encoder is the only place that knows out_.size() at the moment the elements begin. So I give it an optional, caller-owned vector of spans and a private noteArray helper. Each array writer calls the helper right after num() and before the element loop. The span records offset, count and element size: 4 for float and int, 8 for double. Empty arrays are skipped because there is nothing to decode. With a null pointer the behaviour stays exactly as it is, so the existing writeModel keeps its signature and passes nullptr.

StreamWriter needs a way to pass the pointer through, and I also need a writeModel overload that takes it. That means forward-declaring the span type in the header, and callers will probably need the encoder header to use the full type. The helper has to be used in floatArray, intArray and doubleArray, and also in vectorFloat and vectorInt, which write a bare count. A test should check that each recorded offset, read as little or big endian to match f32 and i32, gives back the original values. It should also check that empty arrays produce no span.